The matrix script editor cannot be opened from the KOLM dialog service: requesting it always comes back as cancelled without showing anything. Users need it to open as a real modal dialog, behaving the same way as the interface settings dialog.

At the moment, RunMatrixScriptEditor is a stub. It ignores its owner and returns kCancel right away, so any caller that asks for the matrix script editor believes the user cancelled. RunInterfaceSettings, by contrast, builds CKOLMInterfaceDlg on the stack with the owner as parent and calls dialog.exec() directly. Following that pattern, I will build a CKOLMMatrixScriptDlg with the owner and run it modally. I also want both dialogs to go through one shared helper, RunModalDialog from ModalDialog.h, rather than each calling exec() on its own. That keeps the modal handling and the return-code convention in one place, and the interface dialog moves over to the same helper so the two behave alike.

I still need to check that CKOLMMatrixScriptDlg takes a single QWidget* parent, and that RunModalDialog returns values callers compare against kCancel. The group dialog and the others I have not looked at may still call exec(); they are left as they are for now. A test should check that RunMatrixScriptEditor no longer returns kCancel without showing a dialog, and that accept and reject outcomes reach the caller correctly.